Selecting everything in the treemap over millions of rows is slow. Building the selection and then drawing a white outline for every selected id makes the view drag. Selection should stay fast at that scale. The public selection accessor should report the selected ids in ascending order, each id once, so that callers and tests can compare against a plain sorted list.

Today TreemapWidget keeps its selection in a std::unordered_set<uint32_t>. setSelection hashes every incoming id into that set. paintEvent then walks the set and strokes a 2-pixel outline for each id other than the zoom root, whether or not that id has a rectangle or falls inside the exposed area. With a Select All over millions of rows, both the hashing and the unconditional outline pass are costly. I'll switch to a sorted, deduplicated std::vector and add an isSelected lookup built on binary_search. For large, dense inputs, where there are more than 4096 ids and largest/64 is at most ids.size(), a bitmap gives the sorted order in one pass, which is cheaper than a sort. Smaller or sparse inputs get a sort followed by unique.

When painting, I'll skip ids with no usable rectangle and ids whose rectangle misses the exposed area widened by the outline width. If the selection is larger than the layout, I'll iterate the layout and test each rectangle with isSelected instead of walking the selection. The zoom root still gets no outline. The hover check switches to isSelected. The header drops <unordered_set>, and the implementation needs <bit> for countr_zero. Other callers of selection() probably need a look for set-style use such as count(). The click test should compare selection() against a sorted vector, and it should pin down ascending order and single occurrence of each id.